Several CLI test files each keep their own private copy of the same helper, which runs a command against captured output and error streams and records the exit code. The copies have already drifted slightly apart. Tests should share one definition, so that changing how commands are invoked in tests happens in one place.

This test file defines, in its anonymous namespace, a CliRun struct (code defaulting to -1, plus out and err strings) and an Invoke function. Invoke takes a raw function pointer, opens QTextStreams over run.out and run.err, calls the command, flushes both streams, and returns the result. Another test file has the same thing, but it takes CommandFunction. The generate tests inline the same body inside Generate. The fix is a shared CliRun.h test header in belltide::test. Each file includes it and pulls the names in with using-declarations, so call sites do not change. Generate becomes a thin wrapper that calls Invoke on &RunGenerateCommand.

The shared Invoke has to accept what each file passes today: raw function pointers such as &RunGenerateCommand, and probably other command functions that may be typed as CommandFunction. Its parameter type probably needs to be CommandFunction or something it converts from, and I still need to check that. It must still flush both streams before returning, or output can be lost. The default code must stay -1 so that a command that never runs is noticeable. Nothing new needs its own test. The existing CLI tests should pass unchanged, and that shows the shared helper behaves like the three copies it replaces.